The Read Door / Read Relay dialog reaches into the global application singleton. It uses it to look up the relay editor and to check whether the user is an administrator. That makes it hard to test and ties editors to shell internals. The callers should supply the feature registry and the administrator flag instead. A door found online should also be shown on a deck of the current generation, not a hard-coded old one.

Today CReadDoorRelay takes a plain int node type. For relays it calls CSetupApp::Instance() and checks that the registry has ID_EDIT_RELAY before opening the relay editor. For doors it builds a temporary deck through InitialiseTemporaryDeck, which hard-codes version 2.64 and the cadences. CDoorDlg also calls CSetupApp::Instance() to decide whether serialNo is editable. Hidden globals like these make the dialogs depend on whichever app instance exists. I could keep the singleton and stub it in tests, but having the owner pass the registry and the flag in is clearer. So the constructor will take a NodeType, and a SetFeatures(features, administrator) call will carry both values. CDoorDlg gets an administrator argument. The door deck will use InitialiseNewDeck after Clear(0).

The relay lookup probably needs to move next to the injected features. The shell callers of both dialogs need updating, and that still needs a look. In the tests, the constructors pass NODE_DOOR and NODE_RELAY instead of 2 and 5. The relay test calls SetFeatures with app.Registry() and false, so it no longer depends on the singleton. It should still check the window titles, and check which editor opens, with the reported version and count, for addresses such as " 5b" and "x".